While the layers brush is active, dragging a picked level corner with the object Move tool should edit that level of the selected poxel. Only the picked corner's level should shift, by the distance the gizmo was dragged along its axis. Nothing else in the object should change, and the edit should undo in one step labelled "Undo Layers". Today a press in layers mode probably goes to the object itself, so corner editing by drag does not work as intended.

The scene drawer tests in this set give the picking rules in layers mode. Point picks reach the selected poxel below the root. In layers mode, with the Move gizmo armed, picking returns only the gizmo handles and never the poxel's ListId, and the selection stays on the block. That means a press on the x handle should start a corner drag, not an object move. The form still needs a look to see how it routes that drag. It has to go to the picked entry in layerPicks, where index 4 + 10 * 2 means corner 4 of level 2, through a SoftLen of 1. The drag should move that corner's edge along the current axis, which starts on X because ToolButton13 is checked when the layers brush opens.

I want a drag test in the existing ObjectDrags fixture. It selects and frames the tower, opens the layers pick and chooses the Move tool, then picks that one corner. It hovers the x handle and checks for CodeMove, then drags by the pixel span of 1.5 units. The checks are that the whole content equals the old content except LayerHigh[2].X, and that this value rose by about 1.5. The tolerance of 0.15 covers pixel rounding. The test then checks the undo label, "Undo Layers", and that triggering undo restores the map bytes exactly.